The command-line checker names the string that carries a failure reason differently from place to place: "why" in one function, "message" in another, "error" in a third, and "message" again in the declaration of readConditions and its helpers. The same idea should go by one name everywhere. That makes the code easier to read and to search, and keeps new call sites consistent.

In this file, writeXlsx passes a QString called why to saveXlsxSheet. runPartsListCommand reads the list into a QString called message, then declares a second QString, error, further down, just before checkPartsList. Elsewhere the pattern repeats: writeXlsxFile uses why, runPartsList uses why, runCheck uses message, and readConditions and readNumber take a QString* message parameter. I am choosing error because checkPartsList already uses that name. It also describes what the string holds. In runPartsListCommand, renaming message to error puts two declarations of error in the same scope, so I drop the later one and let checkPartsList reuse the variable from readPartsList. Reuse is fine as long as the check overwrites the string whenever it reports a failure, and I still need to check that it does.

Nothing a user sees changes. The fprintf formats and the Chinese messages in readConditions stay the same text; only identifiers and one header comment change. Since this is purely a rename, the existing tests should still pass. A worthwhile test is one that runs the parts-list command with a bad list and with bad conditions, and checks that the stderr text is unchanged.